Exporting large documents to RTF is slower than it should be. Each paragraph outside a list and each formatted run is worked out again and written from scratch, even when it looks exactly like the one before. Documents made of many similar entries, whether paragraph after paragraph of default formatting or many runs in the same few formats, pay this cost over and over. The writer should do this repeated formatting work once and reuse it, so that large exports finish faster. The RTF it produces must stay byte-for-byte the same as today.

Today writeBlocks calls writeParagraphFormat for every block. For a block outside a list it passes nullptr. Then, for each run of neighbouring fragments that share a format, it calls writeRun with the CharState it gets from stateIn. stateIn already caches the CharState per format index in knownStates_. It works out the state again only when the QTextCharFormat at that index has changed. But writeRun still regenerates the group's opening every time, which means walking writeDifferences against base_. writeParagraphFormat also rebuilds the same control words for every ordinary paragraph. In a long export those bytes come out identical time after time, so the work is repeated for nothing.

The opening of a run's group depends only on the state. As far as I can tell, the font and colour indexes it names never change once assigned. So I can keep the opening bytes in the KnownState entry and clear them whenever the entry is refreshed for a new format. I'll also record whether the state equals base_. A run in the base state then needs no group, only writeText. I produce the opening by swapping body_ out, writing into the empty buffer with the existing writeDifferences, and swapping back. That way the existing writer stays the single source of the bytes and I don't duplicate any formatting logic. stateIn stays as a thin wrapper over a new accessor that returns the whole entry.

For paragraphs I cache only the last format written outside a list, together with its bytes, using the same swap trick around writeParagraphFormat. Paragraphs in a list still go through writeParagraphFormat with their list format, because those depend on the list as well. A single remembered format is enough, since ordinary paragraphs mostly repeat the one before. The comparison has to be cheap to be worth anything. So FragmentText::Clear will append its first block with one thread_local default QTextBlockFormat, which every text then shares. My guess is that QTextFormat equality can then short-circuit on the shared data. The header now stores a QTextBlockFormat by value, so it needs the full include instead of the forward declaration.

The edge cases are mostly about bytes that sit next to each other. The cached opening and the paragraph bytes both end in a control word. After writing either one I must set needsDelimiter_, so that text starting with a letter, digit or space gets its delimiter just as it did before. The run closes with "}" and clears needsDelimiter_, matching writeRun. The base-state shortcut has to produce exactly what writeRun does for a base state. I still need to confirm in writeRun that the base state really writes no group. Reusing a FragmentText from entry to entry can put a different format at the same index. That case resets valid, state, base and opening together.

A test should write a varied document with both the old path and the new one and compare the output byte for byte. The document should include plain runs, formatted runs, a run whose text begins with a letter or a space after a control word, list and non-list paragraphs interleaved, and entries that reuse one FragmentText with a format changed at an existing index. It should also show that a non-list paragraph following a list paragraph still gets its own formatting.